The test fake host cannot take part in printing. The print document, the planner printouts and the printer-font choice cannot be tested without a real printer or dialogs. Tests need a host that records what was printed and copied as an image, and that lets a test decide page-setup answers and printer-font availability.

Today FakeHost records message boxes, opened URLs, help topics and clipboard text. The host interface is gaining printing calls: setClipboardImage, printDocument, pageSetup and printerFontName. The fake has to override all of them or it will not compile. The fake should not open real dialogs or spooler jobs. So printDocument counts jobs and renders each page of the document into printedPages, using the default renderPage, which the header comment says is 96 dots per inch. It returns true only when the document has at least one page. A copied image goes into clipboardImage.

pageSetup takes scripted answers from a queue. An empty queue returns nullopt, which works like pressing Cancel, so a test that forgets to script an answer fails in a visible way. printerFontName returns the requested name unless noPrinter is set, or the name is in refusedPrinterFonts. That check ignores case, because font names are matched without case elsewhere. Tests should pin down the job count, the page pictures, how cancel behaves, and the font refusals.